Figures computed for a chosen range leave every draw outside that range blank. For example, odd/even ratios and odd counts are empty for those rows. When the range is widened later, those draws have no values. Every draw in the history should carry its own values, while the frequency tallies still count only the draws inside the range.

Today the odd/even figures fill OddEvenRatios, OddCounts and RatioFrequency only for rows inside the range. Rows before and after it stay empty, and the test frequenciesCountTheRangeOnly checks exactly that for rows 0, 1 and 5. The problem is that a range widened later has nothing to read for the newly included draws, short of recomputing. The same applies to the span, AC, big/small, prime, remainder and road figures. I want each draw's per-row value filled across the whole history, keeping the tallies (RatioFrequency, PatternFrequency) restricted to the range.

The test should therefore expect row 5's ratio to read "3 : 2" and row 1's odd count to be 3. RatioFrequency should still be empty at rows 0, 1 and 5, since those rows are not counted. Row 0 is not a draw, so its ratio text must stay empty. The counts over the range's own rows must not change.